The mail settings dialog only covers plain delivery. You can send directly using a DNS server or hand mail to a named mail server, but there is no way to log in to that server. Most providers now require an authenticated submission server, so users cannot send through them. The explanatory text also still talks about Windows 95/98/ME/NT/2000, which no longer applies.

The dialog should let users say their mail server needs a login and enter a user name and password. The password must never be shown again or kept in the plain settings file. Both wordings of the explanation should stop mentioning Windows.

Today the dialog offers two radio choices, direct delivery with an optional DNS server or a smart host, each with one edit box. `UpdateControls` enables whichever box belongs to the checked radio. `FormCreate` loads the stored values, and `FormClose` writes them with `TMailSettings::WriteDeliveryMethod`. Nothing in it deals with credentials. The explanation under the DNS choice tells Windows 95 users to fill in a DNS server and later Windows versions not to bother. That wording means nothing where the program runs now, so I'll rewrite it. The new text says an empty box uses this computer's name server, and that a DNS server is only needed when sending fails.

For the login I'll add a check box ("My mail server requires a login") with a user name box and a password box below the smart host field. The password box uses `QLineEdit::Password` echo mode. The login only makes sense for a smart host, so `UpdateControls` enables the check box only when the smart host radio is checked. The two boxes are enabled only when that is true and the box is ticked. Clicking the check box just reruns `UpdateControls`, like the radio handlers. I'll also give the smart host field a placeholder showing the optional `:587` form. A short label explains that without a port, 587 is used with a login and 25 without. It also says the password goes only over an encrypted connection and is kept in the desktop's keyring, or in a file only the user can read. The port choice and the transport rule live in the sending code and the settings layer, which I still need to check against this wording.

The password should never come back into the dialog. `FormCreate` fills only the user name from `TMailSettings::SmartHostUser()` and ticks the box when that is non-empty. It asks `HasSmartHostPassword()` only to decide whether a password is already stored. If one is, the password box shows "(stored; type to change)" as a placeholder. I keep that fact in a member, `m_passwordStored`, so that an empty password box on OK means "keep the stored one", not "no password".

On accept, `FormClose` validates first. A ticked login with an empty trimmed user name, or with an empty password and nothing stored, shows a warning, focuses the offending box and returns false so the dialog stays open. Then it writes the login through `WriteSmartHostLogin`. It passes the user name, or an empty string when the login is off. It passes the password as an optional: present only when the login is on and something was typed, otherwise `std::nullopt`, so an untouched box leaves the stored password alone. Order matters here. The server rereads its settings when the settings file changes, so the secret has to be in place before `WriteDeliveryMethod` touches that file. Otherwise the server could pick up the new method without the matching password. A failure to store the login shows the error text and keeps the dialog open. After a successful write I clear the password box and set `m_passwordStored` to whether the login is on.

Edge cases include unticking the login, which must clear the user name rather than leave a stale one. Another is a user who reopens the dialog and presses OK without retyping the password. The smart host being unchecked while the login box is still ticked is a third case. The login is still written as entered then, since the check box state is read regardless.

Tests should pin down several things. The login controls start unchecked and disabled under direct delivery. The password box masks its input. No label in either wording contains "Windows". Pressing OK with the login ticked warns first about the user name and then about the password. A completed entry is read back through `SmartHostUser` and `SmartHostPassword`, and the password text never appears in the settings file.